Each place that takes a transaction checks it in its own way. These are the expense screen, the Find screen's in-place edit, income entry, the budget screen and import. The copies have drifted apart. Find refuses an expense whose category is not budgeted for that month, while the expense screen offers to add the budget line and save. Description limits are hard-coded to fifty characters in several places instead of following the table's field sizes. Messages differ between screens. One set of rules should decide, with the same answers and the same offer everywhere, so that an entry accepted in one place is accepted in all.

Right now `checkTransactionFields` is the only shared check. In order, it checks that the date parses, that the amount is numeric, that the description is not empty, that the description is at most 50 UTF-8 characters, and that `storableTextProblem` has nothing to say. Each failure gets its own `refuse` prompt, with a noun like "expense" or "Income" spliced into the message. Everything after that lives in the callers. `fExpense::ValidateExpense` checks for a blank category. It then finds the category's id through `Get_CatID_From_CatDesc` inside an uncommitted `ChangePath::Scope`, because that call appends a category it does not find. If the category is not budgeted, it offers to add the line, unless the month has no budget at all. `fFind::saveField` repeats most of this through a local `warn` lambda, but stops at the refusal and never offers the line. The budget screen and import carry their own 50-character limits and their own budget-line lookups.

The cause is structural. The rules are interleaved with prompts and table calls, so nothing can share them without also sharing the UI. My plan is to route this file through pure checks instead: `checkExpense`, `checkIncome` and `checkCategoryBudgeted`. They take a plain entry and the budget lines from `budgetLinesOf`, and return a `Checked` result that carries the failure message. The screen layer then does only two things. `passes` shows the message as a "Validation Error" warning, and the yes/no questions stay here. The description limit comes from `textFieldSize` on the expense table's `TrxDesc` field or the income table's `IncDesc` field, so the check follows whatever the table can actually hold. The budget screen's `checkBudgetAmount`/`checkCategory` and import's `monthHasBudget`/`isBudgeted` use the same helpers.

I am deliberately not just widening `checkTransactionFields` with a category parameter. That would keep the rules tied to prompts, and import and the budget screen could still not use them. For the category id I plan to use `FindCatID`, which is probably a plain lookup, instead of `Get_CatID_From_CatDesc` inside a throwaway scope. Then the question "is this budgeted" cannot create anything, and no scope is needed just to ask it.

The expense path returns the checked values together with an optional month and year for a budget line to add. The month-without-budget rule stays as it is. There the expense is refused, with no offer, because one line would stop that month's copy-forward for good. Saving moves into `saveCheckedExpense`. With no line to add, it is a plain `Save`. With a line, `AddEmptyLine` and the expense save run in one `ChangePath::Scope` and commit together. If either fails, nothing is kept and the error text comes back to the caller. The future-date confirmation now runs inside the entry checks, so callers no longer call it themselves.

Other code has to follow. `ValidateExpense` shrinks to `checkExpenseEntry` plus the month-change question, and `saveExpense` hands over `lineToAdd_`. Find picks `checkExpenseEntry` or `checkIncomeEntry` and saves expenses through `saveCheckedExpense`, which gives it the budget-line offer too. `agree` takes a `std::string`, so callers stop passing `c_str()`. `refuse` goes away. The blank-category message probably moves into `checkExpense` now, and I still need to confirm that it does.

Tests should pin the pure checks first. They should cover a bad date, a non-numeric amount, an empty description, a description one character over the field size, unstorable text, a blank category, a category that is not budgeted in a month with a budget, and one in a month without a budget. On top of that, I want to check that the expense screen and Find reach the same outcome for the same input. For the save path, a failing expense save after the line was added must leave no budget line behind.